Typing in a channel editor gets slow once a verse grows very long, on the order of thousands of characters. Every keystroke recolours the verse and hands the editor many separately coloured pieces of text to lay out and draw. Long verses should feel as responsive as short ones, and the user should still see the same colours wherever they look. That means at the start, at the end, and after scrolling or typing. Text the user cannot currently see does not need to carry its colours.

Today the highlighter colours every block whole. For a long verse that produces a colour run per token across the entire line, and Qt's layout treats each run as a separate piece of text. On each keystroke it lays out the whole verse again. The new format also reports the whole verse as changed. The plain-text layout reads that as a change that reaches into the blocks below, so it drops their layouts and repaints the entire view. Both costs grow with verse length.

Because the editors do not wrap and use a fixed-width font, I can work out which columns are visible from the editor's view. I plan to colour verses longer than kWholeVerseLimit only within a window around those columns. The window snaps to kWindowGrid and extends at least kWindowMargin past what is shown, so small scrolls do not force a recolour. Everything outside the window gets the base colour. The highlighter therefore needs the editor itself, not only the document. It has to watch the view for scrolls and resizes, and recolour only those visible verses whose window no longer covers what is shown. When the visible columns cannot be determined, it falls back to colouring the whole verse. I also need a document layout subclass that, for a change inside one verse that leaves the block count unchanged, lays out and repaints just that verse. A test-visible static, colouredColumns, exposes the window.

The test should build a verse well over the limit and colour it, then press End and Home. After each, it checks that the window is under 1000 columns and covers the visible range, that the visible characters carry their class colours, and that the characters just outside the window are base red. Then it types "v1" at the start and checks that the new text is coloured and that the text itself is intact.